When memory runs out while a worker thread is examining entries in the scan, the exception escapes the thread and the whole process ends. Only the calling thread's own failure is handled today. A lack of memory on any thread should end the run in the same way it does on one thread: the usual low-memory report, and the same output as a single-threaded run.

Today ExamineEntries starts extra threads that each run the work lambda, pulling indices from the atomic next. The calling thread runs work inside a try. If it fails, it sets next to the end, joins the threads and rethrows. But the lambda that the spawned threads run has no try of its own. If ExamineOne throws there, for example a bad_alloc from opening a file, the exception leaves the thread function and the process terminates. The old comment claims threads only take entries while this one has not failed, but that covers only the caller's failures, not the workers'.

I want the catch inside the lambda itself, and the lambda marked noexcept, so nothing can leave any thread. On a failure it sets next to paths.size() so the others stop taking entries, and it keeps the first exception_ptr under a mutex. The calling thread then just runs work, joins everyone, and rethrows the stored failure. That way the failure surfaces in the caller exactly as it would on one thread. Keeping only the first failure is enough, because any one of them ends the run. The page-ahead code gets the same treatment, with RunAhead made noexcept. The test makes a chosen opening of one page throw bad_alloc: the first opening is the scan's, the second the parse's. It then checks that the threaded report, messages included, matches the one-thread report and mentions low memory.